Saving a private dental course does not reliably clear the old 9320–9325 treatment codes for that course. The delete statements name the treatment tables in lowercase, which does not match how those tables are named elsewhere. On a case-sensitive database server the cleanup fails or misses rows, and stale course entries remain. Saving should work regardless of the server's case sensitivity.

In savePrivateCourse, after updating the course dates and dentist, the code loops over two table names, "treatment" and "treatmentnew". For each one it deletes rows matching the course's DummyIndex whose treatmentcode is one of 9320 through 9325. The table name is put into the query with %1. MySQL-style servers on case-sensitive filesystems treat table names as case-sensitive. If the real tables are Treatment and TreatmentNew, as the backquoted, mixed-case naming in the surrounding UPDATE suggests, then these deletes hit missing tables. The old codes either stay behind or the save errors out. I'm changing the two literals to "Treatment" and "TreatmentNew" so they match the schema exactly.

I'm matching the schema's casing rather than relying on a server setting such as lower_case_table_names, because the code shouldn't depend on how the server is configured. Other queries in the file and project probably use the same lowercase spelling and still need a look. A test should save a course against a case-sensitive server and check that rows with codes 9320–9325 are gone from both tables for that DummyIndex, while other codes stay.